The device link's connection object carries its own copy of the generic TLS-connection plumbing. That plumbing covers the socket, the peer address and port, the local-console flag, the ready flag, the thread and stop event, the slot, the SSL handle, the client queue and semaphore, and the listening thread's backlog with its flag. The listener itself (CDevLink) carries its own copy of the matching server-side plumbing. The same logic is needed by other TLS links, so it should live once in the shared TLS link core. Device behaviour must stay exactly as it is.

Right now DeviceThreadInfo derives only from CDevConnection. It declares the generic per-connection state itself: m_sock, m_peer, m_port, m_isLocal, m_ready, m_thread, evStop, m_slot, m_ssl, m_clientQueue, sem, m_backlog and m_hasBacklog. It also defines DisplayName() as "address : port". On the link side, CDevLink holds the server queue, the TLS context, the handshake limit, the backlog limit and the listening thread. I want that generic half to come from the shared TlsLink header. CDevLink is becoming a CTlsLink, and DevQueueItem is becoming an alias for LinkQueueItem.

So DeviceThreadInfo additionally inherits TlsLinkConnection, and I drop the duplicated members and DisplayName(). Those names still resolve through the base, so DeviceThread.cpp and DevLink.cpp should keep compiling unchanged. I still need to check that TlsLinkConnection declares each of them with the same type: m_ready and m_hasBacklog atomic, evStop manual-reset, m_backlog as a deque of LinkQueueItem. I also need to check that no name collides with CDevConnection, which would make it ambiguous. The device-only state stays here: m_link, m_noCert, m_getAllJob, m_keepAlive, m_threadId, m_version, m_receiveLog, the hand-over frames and m_outOfDate. The final class now has two base classes, so any code that casts a TlsLinkConnection pointer back to DeviceThreadInfo has to use static_cast and never reinterpret_cast.

Other code has to follow. CDevLink's PostItem, AddressText, the socket buffer size and the listening thread move into the core. Direct m_serverQueue access becomes HasServerQueue() and GetServerQueueCount(), and GiveItem turns into an ItemAddRef override in the core's policy. Tests should pin down several things. DisplayName still formats as "address : port". An IPv4 local peer still counts as the console. A full client queue spills into the backlog in order, and the connection goes out of date past the backlog limit. Connection slots are released correctly once the maximum-connection limit is reached.